When a JPEG, GIF or BMP picture cannot be loaded, the game keeps the old picture but gives no sign of what went wrong. The decoders only report false, so a missing file and a corrupt file look the same, and nothing says which file failed. I want these failures to carry a message that names the file (with unprintable characters escaped) and says whether it is missing or not a readable picture of that format. The picture should still stay as it was, and the game's trace should record the reason, so authors can find broken assets.

Today `DecodeJpeg`, `DecodeGif` and `DecodeBmp` return bool. `DecodeJpeg` reads the file with `ReadWholeFile`, catches its `PlatformError` and returns false, which throws the message away. `DecodeBmp` checks `GameFileExists` and then relies on `Bitmap::LoadImageFile` returning false. The GIF decoder returns false on any libgif failure. All three leave the bitmap alone on failure, which is the behaviour callers depend on. The cause of the silence is the bool itself: it carries no reason, so the caller has nothing to trace. `DecodePng` already throws `PlatformError`, so switching the other three to throwing makes the family consistent.

I'll make all three return void and throw. For JPEG I stop catching: `ReadWholeFile`'s own error reaches the caller for a missing file, and a false from `DecodeJpegBytes` turns into "Cannot read "<path>" as a JPEG picture.". I expect `ReadWholeFile`'s message for a missing file to read "Cannot open file "<path>". No such file or directory", but I still need to check that. GIF and BMP don't go through `ReadWholeFile`, since libgif and Qt open the file themselves, so I'll add a small helper that checks `GameFileExists` and throws that same sentence built from `std::strerror(ENOENT)`. All three formats then describe a missing file the same way. A second helper builds the "as a <format> picture." message and is marked noreturn. The current GIF body becomes an anonymous-namespace `DecodeGifFirstFrame` that still returns bool, and the public `DecodeGif` wraps it. This keeps the libgif cleanup paths as they are instead of threading exceptions through them.

I considered keeping bool and adding an out-parameter for the reason. The header comment for PNG already promises exceptions, though, and callers would still need two code paths, so throwing is simpler. For BMP the error wording belongs where the work happens: `Bitmap::LoadImageFile` should throw "Cannot read "<path>" as a picture." on both the size check and a null read. Qt decides the format, so no format is named there. `DecodeBmp` then only checks that the file exists and loads into a local `Bitmap` before moving it in. That local is what keeps the target untouched if the load throws. GIF gets the same guarantee because the first-frame function only assigns on success. JPEG gets it provided `DecodeJpegBytes` keeps its current habit of not writing on failure.

On edge cases: paths with control characters go through `EscapeUnprintable` so a trace line stays on one line. A file that exists but is unreadable for permission reasons would pass `RequireFile` and then be reported as not a picture, which is acceptable. The PNG messages stay as they are.

Other code has to follow. The header comment and signatures change. Any caller that tested the bool, probably the screen's `LoadPicture`, must catch `PlatformError`, leave the picture alone, and write "picture not read: <message>" to the trace. That means the trace sink has to reach it, likely through the `MainWindow` constructor. The damaged-files fuzz test also calls these decoders and needs to catch instead of discarding a result.

Tests should pin down a few things. Each decoder needs a case for a corrupt file and a case for a missing file. Each message should end with the full path plus the right suffix: the format-named phrase, the plain "as a picture." for BMP, or "No such file or directory". A pre-filled 2x2 bitmap must keep its size and pixel after every failure. At the window level, loading a missing JPEG and corrupt JPEG, GIF and BMP files over a good backdrop should leave the backdrop unchanged. The trace lines that start with "picture not read: " should match the expected messages in order.